When an import fails, its write transaction is supposed to be rolled back. Today the rollback is only prepared and run at the moment of failure. If memory is short at that point, the rollback itself can fail and leave the half-done import open on the connection. Rollback of a failed import should not depend on memory being available at failure time.

Right now ImportTxn keeps a raw sqlite3* and, in its destructor, calls sqlite3_exec with "ROLLBACK;" if commit() never ran. sqlite3_exec has to compile the statement at that point. A failed import is often a failed import precisely because memory ran out, and then the prepare can fail too. The error is ignored in the destructor, so the BEGIN IMMEDIATE transaction stays open holding the write lock. I'd rather pay the preparation cost up front. I'll hold a SqliteStmt for "ROLLBACK;" built in the constructor's initializer list, before exec_sql runs BEGIN IMMEDIATE. The destructor then just steps it. If preparing fails, it fails before any transaction exists, which is harmless, assuming SqliteStmt throws on prepare failure. I still need to check that.

The db member goes away, since only the statement needs it. rollback must be declared after engine so the initializer order matches. A test should inject an allocation failure mid-import and assert that the connection is no longer in a transaction (sqlite3_get_autocommit returns true) after the ImportTxn is destroyed.